The content checker and the other tools hard-code "1 to 3" as the valid answer range in a key, and they include the content-folder header from the app layer. The answer range and question counts should be defined once and shared by the station and the tools, so a key is judged by the same rule the station applies.

Right now the content check code compares key answers against the literals 1 and 3 in two places. One is the dominance note, which loops over every possible answer value and counts how often each appears. The other is the key-line check, which rejects any value below 1 or above 3. Bank printing has the same literals, the bank question struct keeps its own ChoicesPerQuestion of 3, and the test run keeps its own QuestionsPerRun. Both tools also pull ContentFolders from app/, so they depend on the application layer just to learn folder names. I'm moving these shared facts into base/. The checker then includes base/ContentFolders.h and base/Questions.h, and it uses station::FirstChoice and station::LastChoice both for the loop bounds and for the range test. The dominance loop and the range test have to stay consistent, and this also keeps them matched with bank::ChoicesPerQuestion, which becomes a using-alias. The user-facing message still says "вне 1–3". That is correct while the constants stay at 1 and 3, but it would go stale if they changed.

A test should pin down the edges: 0 and 4 are faults, 1 and 3 are accepted. It should also show that a key where one answer is given for more than half the questions still gets the dominance note.